The ad model's logs print the full initial ad request URL, the request headers, the request body and failure messages exactly as they come in. That text can be very long and can carry data that the log should not echo. Other parts of the SDK already pass URLs and outside text through the shared log helpers before writing them. The ad model should do the same, so that every log line stays bounded and URLs appear in the usual log form.

In `TMATAdModel::loadAdWithRequest`, the info log writes `request->toString()`, the JSON of `request->headers()` (with `"{}"` as the fallback) and `request->requestBodyString()` unchanged. `fail` logs `message` unchanged as well. The body is passed straight to a `%@` slot. Its `value_or` use in the new form suggests it is an optional, so the missing case needs an explicit placeholder. I plan to use `"(null)"`, the text used elsewhere for absent values. The URL should go through `platform::urlForLog`, the same helper the MRAID bridge, browsing controller and link utility now use for URLs. Headers, body and the error message are free text, so they should go through `platform::shortenedForLog`. Both helpers come from `platform/runtime/Log.h`, so that include has to be added.

In `fail`, only the logged copy should be shortened. The `NSError` built next still carries the full `message` in `NSLocalizedDescriptionKey`, so callers get the whole text. Other files receive the same treatment: configuration fetch, viewability bridge and fetcher, ad content rejection, and MRAID errors. A test should check three things. An oversized body or message produces a bounded log line. A request with no body logs `(null)`. The error passed to the delegate keeps the untrimmed description.